The data-file layer still keeps a table of numbered open files, with random, input and output modes, file numbers from 1 to 255, per-record reads and writes, and a closeAll that every caller must remember. The register and settings code only ever read, replace or add to a whole file, so this bookkeeping is dead weight and easy to misuse. I want that table gone, with the existing names lower-cased (dataFileExists, deleteDataFile). The file guarantees must hold as before: owner-only writes, links and folders refused, nothing half-appended, and restore from backup.

Today DataFiles keeps an OpenFile per number, a variant of Random, Input and Output (Output wraps a QSaveFile). OpenRandomFile, OpenInputFile and OpenOutputFile each take the lowest free number and leave it in FileNo. getRecord pads short reads with spaces. printLine writes CR LF. A number used in the wrong mode throws BadFileNumber. The register appends by opening the file for random access and calling putRecord at count + 1. The settings file goes through printLine and lineInput. Every path needs a closeAll, including the error paths.

Those callers never need a long-lived handle. The register already reads itself whole in setAsideRegisterRecord, and readFile, replaceFile, appendToFile and removeFile already exist beside the numbered API. So I am removing the numbered API instead of wrapping it. Hiding the table behind a handle type would keep the close bookkeeping and the mode checks but serve no caller. With whole-file calls, nothing stays open between calls. That also removes the destructor that dropped unfinished output, and the includes for variant, type_traits and cstring. The errno mapping leaves the anonymous namespace as fileErrorNumber, probably so code outside can share it.

The callers change with it. appendRegisterRecord calls appendToFile with the record's bytes, which relies on counting having already cut off an unfinished record. Its catch still removes a register it created empty. Reading becomes readRegisterRecords over readFile, with a registerRecordsOf that bounds the count by the whole records present. writeSettingsFile becomes a single replaceFile of the serialized bytes. readSettingsFile parses what readFile returns, and throws FileNotFound if the file vanished after dataFileExists found it. The CheckRecord fields are lower-cased too. Any other users of the old names still need a look.

In the tests, the cases for file numbers, space padding, seeking between records, CR LF output and wrong-mode numbers no longer have a subject, so they go. Line parsing now lives in parseSettingsFileBytes, whose own tests probably need checking to cover LF and CR LF endings. The permission rule becomes one table over a file that is there with mode 0644 and one that is not. Reading leaves 0644 and the contents alone, and a read of a missing file returns nothing and creates nothing. Replacing or appending, whether to an existing file or a new one, gives 0600. Cutting keeps 0644. The folder must hold only the file afterwards, so a replacement leaves no temporary beside it.

The appends that do not fit need their own table, run in a child with limits. One overruns half-way, with 10 bytes present and a 15-byte limit. One has no room at all. One goes into a new file with a limit of 5. All three must report DiskFull and leave the old bytes, or an empty file. A read-only folder must give PermissionDenied. Each case resets the folder's permissions first, because an earlier case may have made it read-only.

A folder under the data file's name must be refused by read, replace, append and delete with PathFileAccess, the detail starting with the name, and the folder still there afterwards. The link suite swaps its open-based cases for read, replace and append, each also against a dangling link, plus delete, cut and remove. closeAll disappears from the link test's cleanup.